Several end-to-end test files each keep their own copy of the server's expected JSON replies: the ready and processing status lines, the "no model" error, and the word model's final transcript. One file also has its own helper that builds the final for recordings of any length. The copies can drift apart. The tests should share a single definition of these expected messages, so that a change to the server's output gets updated in one place.

Right now this memory-limit test declares kReady, kProcessing and a fixed kFinal string. That string is one "miroka" segment from 0 to 100. The long-wait and end-to-end tests repeat the same literals. The README example test has a word_model_final(samples) function that emits one segment every 3000 units (samples / 160) and joins the text with spaces. For a one-second input of 16000 samples, that loop runs only at start 0, so it should give the same string as the hard-coded kFinal. Because of that, I can swap the literal for the general function without changing what the test expects.

I'll move the constants and word_model_final into one shared test header, server/websocket/server_messages.h, in the test namespace. Each file then pulls them in with using-declarations or calls test::word_model_final(16000) directly. I'm choosing the general function over a shared fixed kFinal so the README test's long recording and the short-phrase tests use the same construction. It's worth checking that phrase-1s.f32 really holds 16000 samples. The assertion still pins down the processing line followed by the exact final JSON, and it still checks that the program keeps running. In an unrelated header, I'm also re-aligning the wrapped parameter of fetch_to_file.